When the link to the drive drops and the user gets the communication error box, it says nothing about a stop that was owed at the loss and has not reached the drive yet. The user should be told that the motor may still be turning and how to stop it.

Today DropLink marks the link lost, tells Stops that the link dropped and calls SendStopsAfterLoss(false) when there is a message. After refreshing the panes it shows that message unchanged in an MB_ICONSTOP box. A jog stop that could not get out stays kept and is sent again later, so the user reads "Disconnect !!" with no hint that a motion may still be running. A second box would be noise. The plain fix is to append the warning to the one message the user already gets. I build a local text from message and, only when message is non-empty, append the keeper's wording for the motions it still owes after the resend attempt. I then show text only if it is non-empty, so an empty message still shows nothing.

Which motions to name belongs to CStopKeeper. It holds the kept list, and quiet kept stops move nothing, so they must be left out. I add KeptMotionsToTell, which skips quiet entries. I also add StillOwedText, which builds on the existing StopsNamed, Capitalized and kMayStillTurn and handles singular and plural. The JogModeWindow freeze test must expect the appended sentence about the jog stop. Probably a case with no owed stop should still expect the bare message.